Every texture-unit route (null, main, dual, second-unit-only, arbitrary list) carries two near-identical methods. One runs a call on each unit through the active texture, and the other does the same through the client-active texture. The unit sequencing, which unit to switch to, when to call, and restoring unit 0 afterwards, is written out twice per route. A fix to one copy can drift from the other. I want each route to describe its unit walk once, with the selector chosen by the caller. The emitted GL call sequence for every wrapper must stay exactly as it is now.

Today each route struct has a Coord method plus a Server and a Client template. TMainRoute just invokes the call. TDualRoute calls it on the current unit, switches to GL_TEXTURE1, calls again, and switches back to GL_TEXTURE0. TSecondRoute switches to GL_TEXTURE1, calls once, and switches back. TArbitraryRoute loops over ArbitraryUnits, selecting each unit before calling, and then restores GL_TEXTURE0. TNullRoute does nothing. In every route, Server and Client differ only in whether they invoke GL.glActiveTextureARB or GL.glClientActiveTextureARB. The wrappers below choose one of the two: TexGen* and Enable/Disable use Server, while TexCoordPointer and Enable/DisableClientState use Client.

The duplication exists because the selector is hard-coded into each body. Both selectors have the same shape, a function taking a GLenum, and they live as members of TOpenGLProcs. Both are presumably of type PFNGLACTIVETEXTUREARBPROC. So I can pass a pointer-to-member as a non-type template parameter and fold each pair into a single OnUnits<Select>, which invokes (GL.*Select)(unit). I'll add a TSelectUnit alias and two constexpr values, ServerUnit and ClientUnit, so call sites read clearly.

I am choosing a template parameter over a runtime argument. A runtime argument would also work, but the selector is always known at compile time, and the routes are already static template functions chosen by type. Keeping it in the template keeps the dispatch static and matches the existing style. Passing a lambda that does the selecting is another option, but it would move the unit plumbing back into every call site. A member pointer names exactly the one thing that varies. It depends on glClientActiveTextureARB having the same pointer type as glActiveTextureARB. If the proc typedefs differ, the constexpr initialisation will fail to compile, and I'd want to check that first.

Because the wrappers are templates on R, R is a dependent type. Calling a member template with explicit arguments therefore needs the template keyword: R::template OnUnits<ServerUnit>(...). Leaving it out would be parsed as a comparison and fail. TNullRoute and TMainRoute also have to accept the Select parameter, even though they ignore it, so that every route exposes the same interface.

Behaviour must not shift. TDualRoute must still call before switching and switch back to GL_TEXTURE0 last. TSecondRoute must still restore unit 0. TArbitraryRoute must still restore GL_TEXTURE0 after the loop even when ArbitraryUnits is empty, in which case it emits only the restore. That matches the current loop followed by the reset. Since each merged body is a copy of the old Server body with the selector substituted, the call order per route is preserved. I also need to check whether anything else in the project calls Server or Client on these structs, because those names go away. The comment above the routes should describe the single entry point.

The tests record calls through stubbed GL procs, with ActiveTexture and ClientActiveTexture logged separately along with their units. They should pin down, for each route, the exact sequence for one server-side wrapper such as Enable and one client-side wrapper such as EnableClientState. The main check is that the client path never emits ActiveTexture and the server path never emits ClientActiveTexture. That is the mistake the merge could introduce if a selector got swapped. The arbitrary route with an empty unit list deserves a case of its own. The multi-line reformat of the MultiTexCoord2f stub in the test fixture is cosmetic.